Cleaning up a dead viewer's leftover temp folder cannot be interrupted. If the cleanup stops part-way, it can delete the folder's in-use marker before the other files. No later viewer then recognises the folder as stale, so it is never finished. Cleanup should be stoppable, and a cut-short folder should stay marked.

Today EmptyFolderNoFollow collects the entry names and removes them in readdir order. It recurses into sub-folders and returns nothing. The in-use marker can therefore vanish early. If the process dies or we want to stop after that point, the folder is left unmarked. RemoveIfStale only treats marked folders as a dead viewer's, so that debris is orphaned for good. I want the marker names, FolderInUseMarker and EarlierFolderInUseMarker, moved to the end with a stable partition, so they always go last. I also want an optional `stop` callback checked before each removal. The function should return whether it finished the whole job.

A stop inside a sub-folder has to propagate up and break the outer loop too. Otherwise the parent's marker would still be removed. RemovePrivateFolder's comment should state the marker-last order. RemoveIfStale and RemoveStaleViewerFolders need to take `stop` and skip the final unlinkat when the emptying was stopped. A failed fdopendir still returns true. An empty std::function default keeps existing callers unchanged. A test should check two things. First, a stop after N removals leaves the marker present and returns false. Second, without a stop, everything goes.